The icon decoder gives back only one picture per file, already blended over a background colour. That is fine for a preview, but the pointer code and the planned `aniframe --xcursor` output need every image in an .ico or .cur file. Each image should come with its size, hotspot and stored bit depth, as straight RGBA with rows top first and transparency kept. Files with several sizes, PNG entries, non-square bitmaps and damaged entries should all behave predictably. One bad entry should not sink the rest, and absurdly large files should be refused with a clear error.

Today decodeIcon picks one entry and produces a DecodedIcon composited over a background. The transparency that the AND mask or 32-bit alpha expressed is flattened away, and every other entry in the directory is ignored. An Xcursor writer needs all of them, and it needs alpha intact. The header is therefore growing an IconImage with width, height, hotspot, bitCount and straight rgba, plus a decodeIconImages returning a Result. Most of my work here is making the decoder's test file pin that contract down.

The test helper maskedIcon only builds square bitmaps. It writes `2 * side` into the height field, loops `side` rows for colour and mask, and puts `side` into the directory height byte. A square icon cannot tell me whether the decoder takes height from the bitmap's height field halved or just copies the width. So I am giving it an optional `height` that defaults to 0, meaning square, which leaves the existing callers untouched. The height then drives the height field, both row loops and the directory byte, while the row strides stay based on `side`.

I prefer a parameterised case over a hand-built byte array for each depth, because maskedIcon already knows every depth's palette and mask through cellAt, maskedAt and opaqueColour. I can compute the expected pixel for each row, flipping it because rows come out top first. The 4, 8 and 24-bit cases get heights both taller and shorter than the width. For 32 bits, alpha 0 must fall back to the mask, and alpha 255 must ignore the mask. Alpha 128 checks that colour stays straight rather than premultiplied. Premultiplying is the Xcursor writer's job, and the test support for reading Xcursor back already premultiplies when it compares.

For real files I compare each fixture against its sibling .png. In every case I check the entry sizes in directory order, plus the hotspot and bitCount of the entry that the png shows. Multi-size files matter: ico-16-48-32 lists 16, 48 and 32 in that order, and the shown entry at index 2 is stored at 4 bits. A PNG-backed 256 entry should report 32. The colour of a fully transparent pixel is left unchecked, since neither side promises anything about it. The first few mismatches get printed so failures are readable.

Edge cases need their own tests. Cursor hotspots are 16-bit fields, so I set the high bytes in tinyCursor's header and expect 261 and 519, not the low bytes alone. If one entry's image position is pushed far out of range in ico-16-48, the other entry should still decode, leaving one 16-wide image. A directory that names the same PNG entry 300 times forms a file that is small on disk but decodes to a huge total, and it must be TooLarge. Rewriting the count to 3 must give three images, so the limit is not simply "any repeat".

Finally, the broken fixtures, including a plain PNG that is not an icon at all, must come back Malformed with a non-empty detail. That covers both failure paths the header promises: the bytes hold no icon or cursor, or no entry decodes. The decoder implementation and the xcursor command tests carry the rest, and I will probably still need to check that the broken-fixture names all exist in the fixtures folder.